A headless velmora-monitor run with a fixed number of passes ends with success even when no security's history loaded at all, for example because the quote service is down. A scheduled run should fail in that case and say on stderr how many securities failed and why the first one failed.

Today RunHeadlessMonitor returns kExitOk once the requested passes complete. The only failure after serving is the case where every loader thread gave up. A pass where every history request failed still counts as complete, so a cron job cannot tell a dead service from a good run. I add a check: if the wait ended on passes, loading was on, and no store entry reports historyLoaded, the run prints a line and returns kExitNothingLoaded. That exit code probably still needs to be defined next to the other exit codes. Counting loaded entries in the store is more direct than deriving success from pass counters.

The pool has to remember failures. It keeps an atomic count and, under a mutex, the first symbol and reason, and both reset in AssignSecurityRanges. The reason comes from the quote result text, with fallbacks. A local failure after the service answered reads "the transfer failed", not "could not reach the quote service". I declare LoadedSecurityCount and NothingLoadedLine in the header so tests can check them directly, and I move the write-check file prefix into a constant there too. Tests should pin the count and the first failure, for example "S03" with "Not Found".